The test helpers are tied to the program's global state. Capturing standard error swaps the globals, and every suite writes its own try/catch to read an exception's message. Tests of the reworked weekend builder and replay reader need a plain temporary stream that consoles and the run driver can write to or read from. They also need one shared way to get an error message. None of this should touch any globals.

Right now StderrCapture opens a tmpfile and calls resetGlobals(stdin, stdout, file_) on construction, then resetGlobals() again in its destructor. Its text() flushes, rewinds and reads the whole file, which leaves the position at the end. That design assumes code under test reads its streams from globals. The builder and reader now take a diagnostics sink and an explicit file, and the tests collect messages through CollectedDiagnostics, so the capture has no job left. The replay tests also keep their own errorOf that catches only runtime_error and calls ADD_FAILURE. Other suites write the try/catch out by hand.

I'll turn the helper into a neutral stream that a test hands to a console or the driver. It gets a second constructor that preloads bytes and rewinds, so the same type can serve as input. contents() has to save the position with ftell and restore it with fseek, so a test can peek while writing continues. The header also gets errorOf. It catches std::exception and returns "no error" rather than failing, so that callers compare the returned string. The globals.h include goes away from the helper's source. I'll still need to check every remaining StderrCapture user.